The drive link object talks straight to the main window and the dialogs, so it is tied to one particular UI. Its on-screen effects (status, messages, prompts) should go through a single presentation seam. That way every caller and test builds the link the same way, and the link no longer depends on window details.

Today `DriveCom` takes the shared state, the port, the clock, the window and the dialogs. It calls the window and the dialogs itself for whatever it shows. This helper builds a `RecordingWindow` and `RecordingDialogs`, passes both to `DriveCom`, and then connects, switches off the receive timer and reads back the window store. Every other construction site does the same: the tools, the startup probe, the virtual and real link tests, and the window rigs. I want a `LinkPresenter` that owns the state, window and dialogs trio. `DriveCom` then gets the presenter in place of the window and the dialogs. I could instead have `frmSDI` implement a narrower interface, but that keeps the link bound to a window type. The test doubles would each need it too.

Here I build the presenter from state, window and dialogs before the link. Because it is declared first, it also outlives the link. `ValueDisplay` keeps using the window directly. The test should pin down that the recorded window store stays byte-for-byte what it was before.